Finding the exact farthest pair of a large point set is too slow. Every pair goes through the exact distance tiles, even though almost all pairs are plainly far shorter than the answer. The search runs in quadratic time, and at large n that dominates. I want it to skip pairs that provably cannot beat the best distance found so far. The result must stay bit-identical to the plain exhaustive search, on every thread count and schedule. Long searches should also respond to cancellation. Benchmarks need a way to choose the exact path or the screened path.

Right now `Points::farthest_pair` splits the rows into strips of `kStripRows`. It pairs strip s with strip strips-1-s so the work units weigh about the same, and reduces them through `pool::reduce` with `better_pair`. Inside a strip it walks the later rows in blocks sized from `kBlockBytes`, and it runs `farthest_in_block` on every block. Nothing is ever skipped. Every i<j pair costs a full float distance, so the whole thing is quadratic in exact kernel work.

A new filter module gives each pair a rigorous upper bound from 8-bit quantised rows. `QuantisedRows::threshold(best)` turns the current best distance into a bound cutoff. A screen function appends the pairs whose bound reaches that cutoff and reports whether it managed to. So I hook `farthest_pair` into whatever `active_filter()` offers. If `filter.screen` is null, or `QuantisedRows::build` returns nullopt (overflow risk, too many coordinates), I keep the old loop unchanged. Otherwise each strip walks code blocks sized from the code width, `groups() * 4` bytes per row, and calls the screen for each block. For each candidate that passes, it computes `dist_unchecked(a, b)` exactly. If the screen gives up (the candidate list would be too full, past `capacity`, which I set from `kMaxPassShare`), that block falls back to `farthest_in_block`. A block passing that many pairs is cheaper to scan whole.

A screen is only useful once a good pair already exists. Starting from the identity, it would drop nothing in the early blocks. So before the parallel phase I seed with a few sweeps: find the farthest row from row 0, then the farthest from that one, and so on, using `distance_column`. Those seed pairs are real pairs with real distances, so I fold `seed` into the final result with `better_pair`. The shared best lives in an atomic int32 holding `total_order_key` of the distance, and it only ever rises, through a CAS loop. I chose the total-order key over a float so that comparisons match `better_pair` exactly. To read the best back, I invert the key: negative keys get xor 0x7fffffff, then a bit_cast.

I also considered keeping the best per strip instead of globally. That is simpler and deterministic, but it throws away most of the pruning. Sharing the best is fine for correctness. Every value in the atomic is some real pair's distance, so a pair is only dropped when its bound is strictly below a real distance. The winner is never dropped, whatever the interleaving. Ties are safe as long as the threshold semantics are "not below", which the header promises. The reduce is a max over a strict total order, so the result is independent of the split. Edge cases to watch: n<2 still returns early, before any quantising. The seed can pick i==j only if every distance is NaN-ordered below the identity, which probably needs checking. I only raise the shared best when `acc` is non-identity. I add `control::poll()` per strip and per code block so cancellation stays responsive.

Beyond this file, the benchmark driver needs a `--filter exact|avx512vnni` option that calls `force_filter_level`, refuses an unsupported level, and reports the active filter name in its header line. The filter module itself has to exist with `filter_level_supported` and `active_filter`.

Tests should pin down that the screened and exact paths return identical FarPairs, both distance and indices with the tie order, across random data, every metric, duplicate points, ties, tiny n, n not a multiple of the strip or panel size, and several thread counts. They also need a case where the screen overflows its capacity and forces the fallback, and a case where build returns nullopt.